The Settings menu item in the reader still does nothing, so there is no way to change hotkeys, the page-turn mode or the text font and colour from the running program. The settings window should open from that menu, with its controls placed where its layout says. Hotkey boxes should record the pressed combination instead of letting typed text in, and named keys should map to X key symbols and back. All of this should be pinned by display-free tests so it keeps working.

Today this test file covers only the parts of the Qt realisation that run on the offscreen platform: fonts, the canvas's crisp text, the colour key, file filters, and the side panel's box and bar. The reader's menu handler still lets MenuItem::Settings fall through with the window-size item, so nothing opens. The settings window needs three things: a form realised in Qt from its description, hotkeys grabbed on the desktop, and a table that turns the stored virtual-key codes into X key symbols and back. Elsewhere the fakes get a FakeForm, FakeKeyGrabs and FakeMouseWatch, and the reader gets Settings, hotkey feedback and desktop mouse handlers. Those fakes drive the settings logic, but they never touch a real widget. So the Qt form and the key table need their own tests here.

For the key table, I loop over codes 0 to 255 and skip any code without a keyName. Every named code must then have a nonzero keysym from x11::keysymOfVirtualKey, and x11::virtualKeyOfKeysym must lead back to the same code. The exception is codes 160 through 163, the left and right Shift and Ctrl. They share keysyms with plain Shift and Ctrl, so they come back as 16 or 17. I also want to pin a few edges. A lowercase 'q' and an uppercase 'Q' both map to 'Q'. Code 0 and an out-of-range 99999 give keysym 0. A media keysym, 0x1008ff14, comes back as 179, so hotkeys on those keys survive.

For the form, I build a QtForm from settingsForm() with a recording FormEvents and no parent. I check the overall size, 446 by 270. Then I take the next-page edit box and check its object name, its geometry of 73, 55, 120 by 25, and that its parent is the hotkey group box. Nested controls are the likeliest place for coordinates to go wrong, because a child's position is relative to its group, not to the form.

The key behaviour matters most. A hotkey box must swallow keys and report them, not take typed text. I set its text and send it Ctrl+A and then Tab. The text must stay the same, and both presses must reach onKeyPressed, including Tab, which Qt would normally use to move focus. The log should then hold exactly two entries. The first should read key 65 with mask 1 for Ctrl+A.

The test also pins a few other pieces. Clicking the mode check box must flip its state before the click is reported, so the handler reads "on". That matches how FakeForm::click behaves, and the settings logic relies on that order. For the size combo, setCurrentRow should clamp the way the fake does. Rows 3 and 0 stay as they are, 99 falls to the last row, which is 7 here, and anything below -1 becomes -1. Colour should round-trip, and disabling the font-face combo should read back as disabled.

I could test only through the fakes, but the fake and the real form could then drift apart unnoticed, so I test the real QtForm on the offscreen platform. I still need to check a few things: that qt_form.h exposes control() for tests, that the build links the hotkeys and x11 key-table sources into this test binary, and that the file's header comment lists forms and the key table.